When a plain ruby line is read whole, the text that is kept and handed on gets scanned again for its character starts, even though the line's own scan already knows them. We want the kept text to carry starts built from the source line's marks, so that no second scan is needed. The fast path also needs the blanks the scan counted.

LineMarks is the copy of the scan's marks that ReadRegularLine keeps in registers. Today it holds four pointers to words, the open, trigger and close words among them, plus a size and the only-ruby flag. Right now the fast path compresses the line's bytes under a keep mask. Later, HandOnPiece scans the rebuilt piece again to get its starts and counts. To put those counts together while the text is kept, the fast path needs the line's blank marks under the same mask, and LineMarks does not carry them. I am adding a fifth pointer, blanks_, with a blank_words() accessor, and fixing the comment so it says five pointers. Adding it here, and not reading through the scanner, keeps the copy in registers, which is the whole reason LineMarks exists.

Other pieces have to change with it. TriggerWords gets a blanks vector and MarkOutput a blanks pointer, ScanMarked resizes it, and TriggerScanner::Scan sets blanks_. BaseText also needs somewhere to keep the starts. A test should check that the counts and starts handed on for a whole kept text are the same as a fresh Scan of that text, including blanks near word edges and at the end of the line.